When an operator picks a controller, the panel shows only the revision it reports, such as "Rev. 33". Nothing tells them what the accepted image will make of it. The panel should show, beside the reported revision, where the image takes the controller, for example "Rev. 33 → 34". That hint should be blank when there is no revision or no comparable image, and it should follow a newly accepted image.

Today the revision label m_label_FWVersion is set directly in several places: handleGetValue, handleInfoRead, startOver, startDiscovery, endFleetRun and the combo-box index handler. Each one calls setText or clear, so there is no single point where a second label could follow it. I want one helper that takes an optional revision and remembers it. It sets the revision text, and it sets a step label reading "→ N" from the accepted product's image version. If there is no product, no revision, or the image's reported version comes back empty, the step label stays blank, which covers an image whose version cannot be compared with the controller's. Every place that touches the revision label then goes through the helper, passing std::nullopt where it clears.

The image can change while the panel is disabled, so handleEnableControl(true) redraws from the remembered revision. The step is then recomputed without asking the controller again. In the operator test, after each controller's revision is read, I compare the label with what the simulated controllers report ("Rev. 33" and "Rev. 32") joined with " → 34". This holds for both the first controller and the second, after reselection. The unit test should pin the incomparable-image case, the restored step, and the step clearing once a fleet run ends.